When a result table is copied and pasted into a spreadsheet, the numbers arrive as decimal-comma text. A spreadsheet set to another language reads them as plain text or as the wrong number. Pasted cells should come in as real numbers in any language, while a French spreadsheet still shows the comma.

Today the HTML that tableHtml builds for the clipboard puts only the displayed text in each cell, such as "112,511". That comma is the decimal separator that parseNumber accepts. A spreadsheet running in English sees it as a thousands separator or as text. I need a language-neutral value next to the display text. The header file gets a declaration, pointDecimal, that gives the same number with a point. It builds that string by rewriting the text rather than running formatNumber over the parsed double. Rewriting keeps the exact digits the user sees, even long fractions like "0,000075187969924812", and avoids rounding to 15 digits.

The edge cases are these. A leading or trailing blank is dropped, a "+" is dropped, "-" is kept, ",5" becomes "0.5", "-,5" becomes "-0.5", and "5," becomes "5". Anything parseNumber rejects gives nullopt, and then the cell carries no value attributes. The grid then adds sdval/sdnum for LibreOffice and x:num for Excel, and declares the x namespace. The test should check each expected string, and it should check that std::from_chars reads back exactly the double parseNumber returns for the same text.